At init, the playfield lights texture loads every ambient/GI combination picture for every ambient level. Most of those pictures are never shown, so init is slower and holds more memory than it needs. Only the pictures of the ambient level the sliders currently give should load at start. Another level's pictures should load the first time the ambient light reaches that level, and each level should load only once.

Right now PLAYFIELD_LIGHTS_TEXTURE::init runs a nested loop over ambient_level_count and gi_level_count, builds each "playfield/ambient_gi_%u-%06u" name and pushes every loaded image into combination_images. for_each_picture in the same file walks the same full grid. Only one ambient level is on screen at a time, and choose_combination picks a combination index whose level is that index divided by gi_level_count. I'll size combination_images to the full grid but fill it with nulls, keep a per-level tried flag, and have init load only the level choose_combination returns. The update path should then call the loader when the chosen combination falls in a level not yet tried. That call site still needs a look. I mark a level as tried, not as loaded, so a missing picture isn't retried every frame. A side effect is that the reference texture for sizing can no longer be combination_images[0], because that entry may be null. It falls back to group_images[0].texture, and I need to check that this is valid in that branch.

The fixture's ambient slider has to be settable, so slider_controls_ambient_intensity returns a field. The test records the loaded count and texture name at ambient 1. It drops ambient to 0 and expects combination 0, exactly gi_frames more images, and a different non-null texture. It then returns to 1 and expects the original texture back with no further loads.